A few source lines, including the span-start computation in FitImageReader::StartPage, run past the project's line-length limit and make the code harder to read and the formatting check fail. They should be brought within the limit without changing what the reader produces.

In StartPage, each output column x gets a span start equal to floor(x * info.width / double(out)), capped at info.width - 1, all on one over-long line. The end is computed the same way, then clamped between start + 1 and info.width. I can't simply wrap the start line without it looking awkward, so I'll pull the floored quotient into a local double, from, and cap it on the next line. While I'm there I'll make both operands explicit doubles with static_cast. That moves the multiply from size_t arithmetic into double. For any realistic width and column count, both products are exact integers well below 2^53, so the spans should come out the same.

The end line already fits, so I'll leave it as it is, including its integer (x + 1) * info.width product. The same kind of rewrapping is needed in the grey reader, the PDF reader and the benchmark, with no change in logic. A test should check that spanStart_ and spanEnd_ stay unchanged for a few widths, both narrower and wider than out.